Setting the permitted deviations for the ticked beams and slabs to the standard's values (+10/−7 mm for beams, +8/−5 mm for slabs) takes separate edits today. We want this as one undoable step, from the Edit menu, so that a single undo restores every member.

Today ProjectDocument offers per-member setters such as setDesignDiameter and setProjectInformation. A setDesignDiameter call changes only one member's diameter. Nothing sets per-member upper and lower deviations for several members in one recorded step. The new menu action needs different values per member, beams getting one pair and slabs another, so a single shared value like the alsoTo list in setProjectInformation does not fit. I'm adding a setDeviations method. It takes the undo text and a vector of small Deviations structs, each holding a member index and its upper and lower deviation. It builds one FieldChange per member from fieldsOf and hands the whole list to record, so it lands as one undo command under the given text. Indexes with no member are skipped instead of failing the whole set.

The caller in CMainFrame maps standardDeviationsOfLots into these structs. When nothing is ticked, it shows a message instead of calling. The test should tick every member and trigger the action. It then checks 10/−7 on beams and cantilever beams, 8/−5 on slabs and cantilever slabs, an undo count of 2 and the undo text. Finally, it confirms that one undo restores the project exactly.